The drawing canvas used by the screen tests names its methods in lower camel case (pixel, pixels, fillRect, textOut and the like). The screen classes it serves use capitalised names (Draw, Load, SelectFont, DeltaState), so every test mixes two styles. I want the canvas to follow the project's capitalised style, with every test that uses it updated to match and behaving exactly as before. The multi-channel screen's delta-state test is also hard to check: a bare four-by-four table of states. It should state the rule it checks, so a reader can see the intended behaviour.

The canvas is the in-memory surface every screen test draws into. Its accessors and drawing calls are lower camel case: pixel(x, y), pixels(), width(), height(), fillRect, invertRect, moveTo, lineTo, setPixel and textOut. Everything around it is capitalised, from CScreen and CMultiScreen methods like Draw, Load, ToggleReference and NextChannel to the test helpers BarTop, ShowsText, PixelsOf, HasInk and AllOf. So lines such as EXPECT_EQ(dc.pixel(...)) right after screen.Draw(dc) read as two conventions side by side. The fix is to capitalise the canvas methods. In this multi-screen test file that means Pixel, Pixels and TextOut everywhere, including inside the BarTop helper and the expected canvas built for the not-measured readout.

This is purely a rename. No coordinate, colour or loop bound in any assertion changes. The bar positions at 32 plus the channel pitch, the grid rows from y 26 to 186 in steps of 20, the base line at y 192 and the readout box at 236,203 to 281,224 all stay as they are. If a test changes meaning, I have made a mistake. The other test files need the same sweep: the canvas tests, the constellation screen tests and the cell painter and footer tests all call fillRect, pixel, moveTo, lineTo and so on. In those files the shared pixel-probing helpers are pulled in through a header under screens/, no longer a local probe header. The canvas class and its header have to change in step, and probably any production code that draws through it, which I still need to check. Keeping the old lower-case names as aliases is tempting, but it would keep both styles alive, so I will rename outright and let the compiler find every caller.

While in this file, I want to rework DeltaStateTable. Today it indexes a literal 4×4 array by integer casts of ValueState. That relies silently on the enum's numeric order, and it tells the reader nothing about why a given cell holds a given state. I will write the rule as a small lambda instead. The difference is not measured when the cursor's level is not measured. It is also not measured when the reference's level is not measured and the cursor is not under range. Otherwise it is under range when either side is under range. It is over range only when both are over range, and normal in every other case.

I checked the rule against every cell of the old table. With a Normal reference it gives Normal, NotMeasured, Normal and UnderRange across the cursor states. With a NotMeasured reference it gives NotMeasured three times and then UnderRange. With an OverRange reference it gives Normal, NotMeasured, OverRange and UnderRange. With an UnderRange reference it gives UnderRange, NotMeasured, UnderRange and UnderRange. Those are the same sixteen results. The order of the checks matters. The cursor's NotMeasured must win over an UnderRange reference, and an UnderRange cursor must win over a NotMeasured reference. The lambda's sequence handles both.

The loops will walk an array of the four ValueState values rather than casting integers, which removes the dependence on enum numbering. The failure message still streams reference and cursor, now as enum values. I will rename the test to say it covers the state of the cursor's and reference's difference, and add a short comment stating the rule in words.

The tests should pin down that all sixteen combinations of DeltaState match the rule. Every existing pixel assertion in this file should pass unchanged after the rename, and that is the real evidence the rename is behaviour-neutral.